Three things in the main window misbehave. A hand-edited settings file turns a switch on from any odd value: "banana", "1" or "yes" in the XLSX, cell-name or header option all count as on, when only "true" should. Logs recorded at the slowest custom rates, a sample every 3.3 to 6.6 seconds, are not handled as the valid logs they are. A batch conversion reports its failed and cut-off logs in whatever order the folder lists them, so the summary changes from run to run. Odd values should fall back to defaults, slow logs should open and convert, and batch reports should be in name order.

Right now a switch read from the settings file is probably turned into a bool by Qt's loose conversion. For a string, that treats anything other than an empty value, "0" or "false" as true, so "banana" checks radioButtonXlsx. The program itself only ever writes "true" or "false". The rule I want is that exactly those two words are taken, and anything else, including "TRUE", "1", an empty value or a list, keeps the switch's default. Accepting other spellings case-insensitively would be friendlier, but it would only invite more guesses about what a hand edit meant. Window places from the same file need the same care. A rect whose edges overflow an int, or that has no size, a negative size, or is wider than a widget can be, should come back as an empty QRect. A real place should still be kept, even one far left of the primary screen. The settings-level tests cover that through boolValue and placeValue. In the window tests I only check that the three switches land on their defaults or on true.

To write such files, the window tests and the settings tests both need to put raw text into the settings file. I'll give them a shared writeSettingsFile helper in SettingsFile.h, so each test states the exact bytes, such as "[Main]\nxlsx=banana\n", rather than going through QSettings, which would quote or normalise them.

For slow logs, the period is probably carried as a signed 16-bit value in places. The time-formatting tests pass the period as qint16. A period from 32768 to 65535 therefore turns negative and the log is mishandled. The fix is to treat the period as unsigned 16-bit throughout, which is what the logger writes. I'm not widening it to int, because the file field is 16 bits. In the window, I'll write a one-channel log with three records at period 65535. The info box should end with "Duration: 13.107 sec\nChannels: 1\nSample rate: 0.000kHz\n", and pushButtonStart should be enabled. That is two periods of 6.5535 s, and the rate shown rounds to 0.000 kHz. The rate looks odd but is correct for three decimals. The conversion tests check the boundaries 32767, 32768 and 65535, and a clock-time key of 6.5535 s at period 65535.

For the batch, I could sort the report text before showing it. The tests currently do that themselves with failed.sort() and cutOff.sort(). But sorting only the message would leave the status line depending on folder order. That line shows the last failure, and which log that is would still change from run to run. So I'll take the logs themselves in name order. Then the report's two parts come out sorted without help, and the sorts in the test can go. The status line then names notes.talvo, the last failing log by name, and still shows no green output name.

The expected lists already happen to be sorted: "blocked.talvo: Can't create output file", then broken, newer and notes in the failed part, and copy before crash in the cut-off part. Comparing them unsorted pins the new order. Nothing else in the report changes: the title stays "Batch conversion", with two parts split by a blank line and each led by its heading. I'll reword the comment above batchReportsEveryFailedAndCutOffLog to say that logs are taken by name.

The tests should pin down four things. Every malformed switch value keeps its default, while "true" still turns the switch on. A log at the slowest period opens with its summary and can be started. The batch report and status line follow name order regardless of how the folder lists the files.